A program started through the process runner, such as an office suite converting a document, can hang while waiting for something that never comes. Today the only way out is the overall time limit. That limit has to be generous so a slow or busy machine still finishes real work, so a hung program holds things up for the whole limit. I want a second, optional limit that ends the run early once the program and all its helpers have stopped using the processor for that long. The caller should be able to tell such a stall apart from an ordinary timeout.

Right now `wait_for` polls with `waitpid`, drains standard error, and stops the program in two cases: `waitpid` failing, and wall time since `started` reaching `options.limit`. It then calls `stop(pid, options.own_group)`, reaps the child, and sets `timed_out`. Nothing looks at whether the program is doing any work. A converter that deadlocks or waits on a dialog nobody will answer therefore sits idle until the full limit runs out. The limit can't be shortened, because a busy machine legitimately slows real work.

Processor time is the signal that separates the two cases. A slowed program still collects CPU ticks, and a stuck one collects almost none. The process already gets a group of its own when `own_group` is set, so with that option I can add up time across the whole group, launcher and helpers together. Without `own_group` there is no group to measure, so the new `stall_limit` only takes effect in that mode. The wall-clock `limit` stays as the bound for a program that spins forever.

To measure this I'll scan `/proc`, read each numeric entry's `stat`, keep the ones whose process group (field 5) matches, and add fields 14 to 17: utime, stime, cutime and cstime. The command name can contain spaces and parentheses, so I'll parse from the last `)`. The reads are non-blocking and capped at a small size, and a process that vanishes mid-scan just yields an empty string, which parses to group -1. Ticks convert to milliseconds with `sysconf(_SC_CLK_TCK)`, falling back to 100. I'll expose this as `group_cpu_ms` in the header so it can be tested directly.

The raw sum is not monotonic. When a child exits and is reaped, its time moves into the parent's children fields, which is fine. But an exited, unreaped child, or a process leaving the group, makes the sum drop. So the watcher keeps its own running total that only grows by positive differences between samples. Sampling every poll would rescan `/proc` far too often, so it samples at most every 250 ms. It keeps a deque of (time, total) pairs and trims the front while the second sample is still at least one window old. The oldest kept sample is then the most recent one at or before the window's start. It reports a stall only once that sample is a full window old and the growth since then is under a hundredth of the window, with a floor of 1 ms. That way a run never stalls before one whole window has passed.

In `wait_for` a stall takes the same path as the limit: stop the group, reap the child, set `timed_out`. It also sets a new `stalled` flag, so existing callers that check only `timed_out` keep working. `Outcome` and `Options` gain the field and the option, and the header includes `<cstdint>`. Callers that want the behaviour, probably the document conversion, still need a look to set `stall_limit`.

Tests should cover a few things. A group that sleeps (a shell running `sleep` under it) should end with `stalled` and `timed_out` well before `limit`. A busy loop should not stall and should end at `limit` with `stalled` false. A fast program should exit normally. `group_cpu_ms` should grow for a spinning group and read 0 for a group that doesn't exist. If practical, `parse_stat` should be checked against a command name containing spaces and a `)`.